The customer table logic in the schema layer depends on startup-level pieces: the global settings object, the Windows utility header that supplies the generic error raiser, and an inline VBScript host that builds, runs and reports errors for the customer-code script. The error-raising helpers are moving out of startup, and the global settings are becoming a run context. The schema code should follow without changing behaviour. New customer codes on an agent workstation must come out the same, a cancelled script must still pass through untouched, and script failures must still report the same Italian message under "Clienti".

Today `Clienti::GenerateNewCustomerCode` returns early unless `onAgentWorkstation()` is true and the state is not `StateApplyingUpdate`. It then builds a `script::ScriptControl` by hand, reads the script text from `kCustomerCodeScriptParam` with `DefaultCustomerCodeScript()` as the fallback, and wraps that text in a `NewProgr(objDS)` function. It calls the function with the data source and stores the result in "Codice". Any `core::AppError` that is not `cancelled()` becomes a generic error. Its message holds the description and, if the script control reports an error, the VB line number minus one. The workstation check and the default "Agente" reference both read `startup::globals().codeAgente`.

Several things break this. `RaiseGenericError` no longer lives in the startup utility file, `Globals` is now `RunContext`, and the hand-built script host is boilerplate. Other tables that generate numbers from a script probably repeat it. So I am moving it into a shared numbering-script helper in schema. The helper takes the data source, a text provider, a context name and a message prefix, and returns the code. In this class all that stays is the decision to generate, the assignment to "Codice" and the `RefuseSilently` when the result is empty.

I pass the script text as a lambda and not as a string I fetch first. In the current code, `GetSysParamLong` runs inside the try block, so a failure while reading the parameter is also reported as a "Clienti" script error. If I fetch it eagerly in this class, that failure would escape unwrapped. The helper has to call the provider inside its own try, and I still need to check that it does. It also has to keep the cancelled-error pass-through, the "\r\r" spacing, the trailing "\r" and the "Linea VB" line adjustment, because the prefix I pass now ends at the colon. The includes change to `startup/RunContext.h` and `core/RaiseError.h`. `ScriptControl` and `OSWinUtil` are no longer needed here.

A test should cover several cases. A script that returns a value should set "Codice". An empty result should refuse silently. A script that raises should produce an error whose description includes the prefix and the adjusted VB line. A cancelled error should propagate as it is. A non-agent context or the apply-update state should leave "Codice" untouched.